When the VTI connection cannot be started, InstrumentSession::vti() handles the failure with its own hand-written try/catch. It should go through the project's shared way of running cleanup and passing a failure on, like the rest of the host does. The recorded opening failure and the VTI reset must behave exactly as before.

Today vti() calls StartRemote inside a try. On any exception it stores com::currentError() in m_openingFailure, resets the VTI through GMTI.ResetVTI() under com::ignoreFailure, and then rethrows. Other places, such as StartRemote itself, whenIdle, refusedFrom and createTest, are moving to com::passFailureOn, which takes the step and a handler that runs while the failure is current. I want this spot to use the same shape so that the session does not keep a private catch-all.

The handler keeps the same order: first record the error, then reset quietly. It adds no throw of its own, so the original failure should carry on to the caller, and m_opened stays unset. That depends on passFailureOn rethrowing when the handler returns normally, which is how createTest and creatingClasses appear to use it. The handler needs this for m_openingFailure. A test should make StartRemote fail and check three things: the same error reaches the caller, m_openingFailure holds it, and the VTI was reset.